Transfers under a speed limit are costly and unresponsive. Limited uploads move small fixed blocks and give up splice, so a high limit costs many system calls per megabyte. While the limiter sleeps, ABOR, STAT and NOOP probably go unanswered. When many sessions share a section's limit, each one can sit a long time between blocks. Limited transfers should cost about as much as unlimited ones per megabyte, keep answering the control connection, and stay smooth when a section is busy.

Today a limited upload swaps to kLimitedBlock, 16 KiB, and ul_binary skips ul_splice whenever pace.limited(). After every block, xfer_pacer::block calls check_rate_with, which I believe sleeps off the debt without looking at the control connection. I will replace it with rate_wait_until, which returns a deadline, and a new xfer_wait_until. That function sleeps in steps of at most kXferTickMs, re-arms the alarm and runs check_for_cmd between steps, so an ABOR ends the wait. The block size should follow the rate rather than stay fixed. full_block takes 1/32 of the lower of the user's limit and the section's limit, clamped between 16 KiB and 1 MiB. That keeps a lone session at about 32 blocks a second.

A fixed size fails when many sessions share a section. Each one waits for the others' blocks, so the wait grows with the number of sessions. So when the wait passes kPacedWaitUs I shrink the block in proportion. When the wait drops below half of that, I grow it back by a quarter until it reaches full size again. block_size rounds down to a multiple of 4096 and never goes below the minimum. A block moved before a reload brought a limit is not debt. Once this is in place, ul_splice and the sendfile and read loops for downloads can take their sizes from block_size, splice can run under a limit, and the now unused xfer_block_done goes. Tests should check the block for a given rate, that ABOR is answered mid-wait, and that blocks shrink and recover as waits change.